The vector-monitor glow is gone: lines render flat with no phosphor bloom. It should come back as a per-frame effect that can be switched on or off through the glow setting. It must also start clean after each drawing reset and cost little on busy frames.

Today ScreenLine checks that its coordinates are finite, gets the current target, and rasterises with the pen width scaled by LineScale. It keeps no record of what it drew, so there is nothing a later pass can use to add glow. I want each line reported to the glow module as it is drawn. NoteLayerLine takes the endpoints and the colour and returns the colour to draw with, so the glow code can record the line and adjust the colour without the rasteriser needing to know glow exists. I call it after the finite check, so NaN lines are never recorded, but before the null-pixels return. It probably still records lines when there is no target; I need to confirm the glow code handles that.

Anything the glow code keeps per frame has to be cleared, so ResetDrawingState calls ResetGlow as well as resetting DrawingState. The frame owner then calls ApplyGlow at the end of each frame. I still need to check where that call belongs outside the benchmark. The busy-frame benchmark runs with kvo.glow at 1 and at 0 on stages 3 and 11, at both resolutions, so the cost of glow can be measured. A test should confirm that with glow at 0 the output matches frames drawn with glow off, and that resetting clears any glow state left from the previous frame.